When a form is posted with VLHTTPPost and the server starts an answer but its header lines never end, the post has no bound on how much of that head it will take in. Only a cleanly closed connection is covered as a failure today. A hostile or broken server should be treated like a dropped connection. The post should stop after a bounded amount, report a failure with a description to its delegate, and leave no received data or response behind. The feedback and newsletter windows that post forms should report such a failure the same way they report other failures.

Today VLHTTPPost goes through the shared QNetworkAccessManager from sharedNetworkAccessManager. The test helper FinishedReplies hooks that manager's finished signal so tests can wait for a late or aborted reply instead of sleeping. I want the posts to go through our own HttpClient, which already applies limits to what it reads. It probably needs to learn to send a POST body with its content type, and to handle redirects the usual way: 307 or 308 keeps the POST and body, other redirects turn it into a bodiless GET. That client work is probably queued on the Background pool, so there is no manager finished signal left to count.

The helper therefore becomes waitForRequestsToEnd. It waits up to 20000 ms for platform::isPoolIdle on Background, then flushes posted events a few times so whatever a request's end queued actually runs. It no longer needs a count, so the late-answer tests in this file and in the newsletter and feedback windows drop their FinishedReplies instance and call it after releasing held answers. One catch is that it waits for all background work, not only ours. That is fine in these tests, but a test that leaves unrelated work running would stall here.

KitHttpTestServer gains an endlessHead mode. It writes a status line and then 1009-byte X-Pad header lines whenever the write buffer drops below 64 KiB. It keeps a running endlessWritten total and stops itself at 256 MiB so a broken client cannot hang the run. The closed-connection test loops over both modes. Each case must end in exactly one failure with a non-empty description, a null text, and no receivedData or response. It must also show endlessWritten under 16 MiB, which proves the client gave up early rather than the server running out. The feedback window test adds the same third case to its existing error-status and closed-connection ones.